Tests that start the UART and NMEA tasks and then talk on line 2 are unreliable. Bytes sent right after start-up can arrive before the NMEA task holds the line, so they never reach it. The tests should feed line 2 only once it is the NMEA task's.

Today StartUnit goes on once StartNmea sees bIgnoreInput go false. It then drains master[2] and sends "\r\n" straight away. The NMEA task's run-system is moving to an outright U_UART_bAllocateChannel(2) claim, which the UART task refuses when another task holds the line. Its main loop will also wait on SEMA_QUEUE_RX2 only while T_UART_taskChannelOwner(2) is the task itself. That claim is mail to the UART task, so there is a window after start-up where line 2 is not yet NMEA's, and bytes sent in it are not the NMEA task's to read. A test that writes early then loses its first sentences depending on timing.

I'll add a helper that polls until the owner of channel 2 is NMEATASK, with the same WaitFor and 5000 ms limit that StartNmea uses. That is deterministic, which a sleep is not. I'm keeping it out of StartNmea because a test where a PC takes the line by its trigger probably must not wait for NMEA ownership. StartUnit calls the helper before it drains and sends. The Rig and AisRig tests that call StartUart and StartNmea directly also need it before they feed the port. The helper itself pins the expectation: NMEA owns line 2 within the limit once the system runs.